The check that decides whether a symlink inside a signed bundle stays inside the bundle is too trusting. When the walk reaches a path part that is not one of the sealed entries (the signature folder, or something added after signing), it treats it as a folder and keeps going. That part could really be a link pointing out. Such paths should count as leaving the bundle. A file followed by further parts should also be refused.

Today FollowLink walks the link target part by part from the link's folder. It looks up each accumulated path in `entries`. Anything that is missing, or that is not a link, gets pushed onto `at` as if it were a folder. The old comment argued this "only refuses more". That holds only if the missing part really is a folder. A part absent from the sealed entries may be anything on disk: the signature folder, a file dropped in later, or a link out of the bundle. If the walk treats it as a plain folder, the target can escape while the verdict stays kInside. A sealed file treated as a folder is also wrong: "file/x" leads nowhere.

So I split the lookup result three ways. A missing entry returns kOutside at once. A sealed folder descends into `at`. A sealed file is acceptable only as the last part: if `pending` still holds parts, it returns kOutside. Links keep their current handling, including the kMaxLinksFollowed loop limit. I am refusing rather than treating it as a folder because an unsealed part cannot be vouched for. The comment above the function needs rewriting to match. Tests should cover a link through an unsealed part, a link into the signature folder, a link to "file/more", a link to a plain file, and a link to a sealed folder.